The list of the client's own files leaves out the key container whenever its path has no folder part, while the positions file in the same situation is listed under the current folder. A bare container name should be listed under "." the same way. An empty path should still list nothing, so every client file is accounted for consistently.

In `ownFiles`, the positions path and the key container path are each split at the last '/' by separate inline code, and the two copies have drifted apart. For positions, a path with no slash becomes a file named by the whole path in ".". For the container, the push happens only when `rfind` finds a slash, so a bare file name is silently dropped. That is the bug: whether the container is counted depends on how `keyContainerPath` happens to spell the path.

I'll move the split into one small helper that returns an `OwnFile`, so both callers share the positions behaviour. The container's old code skipped an empty path only as a side effect of finding no slash, so that case now needs its own `empty()` check before the call. Splitting still gives an empty folder for "/name" and an empty name for a trailing slash, exactly as before. I'm not changing that. A test should check three things: a slash-less container path is listed as {".", name}, an empty container path adds nothing, and the positions entries come out the same as before.